The screensaver has no setting for whether the screen ends up locked when it finishes. Today it just ends, and what happens then depends on the desktop. Users want to choose between two behaviours. In one, the saver ends only once the session's screen locker holds the screen. In the other, it simply ends. Some users also want to name a locker of their own, such as `swaylock -f`, to be used first. Until a user makes a choice, the saver should follow the desktop's own lock-on-idle setting. That choice must persist across runs, and the default must not be written out as though the user had picked it.

Settings are loaded and saved from a few places. Byte values come from kByteValues. Text values come from kTextValues, a fixed array of ten entries that the save loop writes when their write flag is set, except for CamList. Integers such as MaxWidth and MaxHeight are read with GetProfileInt and written with WriteProfileInt, using modeFor to decide how each change is recorded. After loading, a snapshot is taken with Unsnapshotted, so any value the load itself adjusts is later saved as a change. The struct now has LockScreen, defaulting to kLockAsTheDesktop (-1), and a LockCommand string, so both need to be persisted.

LockCommand is a plain string, so the natural home for it is kTextValues. That means growing the array to eleven entries and adding the entry with both flags true. LockScreen has three states, and the third must never be stored. On load I read "LockScreen" with kLockAsTheDesktop as the default and accept only 0 or 1. Anything else, such as a hand-edited 5, falls back to the desktop behaviour. I take the snapshot after this normalisation. On save I write the key only when the value is 0 or 1. That keeps an unchosen setting absent, so a later change in the desktop's lock policy still applies.

I am not writing -1 to mean "unset". That would make the stored key look like a user choice and leave two ways to express the default. The limit is that going back to "as the desktop" after choosing leaves the old key in place. Removing it would probably need a delete path that still needs a look. Tests should check that a missing key and an out-of-range value both load as kLockAsTheDesktop, and that 0 and 1 survive a round trip. They should also check that saving an unchosen value writes no LockScreen key, and that LockCommand survives a round trip.